The POP3 session trusts too much of what the server sends. A NUL byte in a reply silently drops the rest of that chunk. Oversized STAT numbers are clamped to a guessed maximum. A LIST line with no usable size reports size 0 as if it were real. LIST and UIDL replies are read in full before their size bound is checked. Bytes should be kept, with each NUL turned into a space. Missing, signed or out-of-range counts and sizes should fail rather than be guessed. Listings should be bounded while they arrive.

Today ReadChunks cuts every received chunk at its first NUL with strnlen, so anything after a stray NUL in that chunk never reaches the log or the reply. ReadUntil appends chunks and searches for the terminator incrementally. Its only bound is a boolean that applies kSingleLineCap to single-line replies. LIST and UIDL pass false and check the reply size only after the whole multi-line reply is in memory: 14 bytes per message plus 100 for LIST, and (n + 1) * 100 for UIDL. Numbers go through read_number, which skips blanks, saturates at 2^32 − 1, treats no digits as 0, and then to_long clamps to 2^31 − 1. A STAT count of 99999999999 becomes 2147483647. A LIST line with no size stores 0, and LookupSize answers it.

For NULs I want the chunk kept whole, with each NUL turned into a space. The byte count then still matches what receive returned, and text after the NUL survives in the log, the replies and every text result. Dropping the NULs would make the chunk length differ from the received count, and the chunk test pairs them. So the test for a 4-byte "de\0f" should now see "de f".

For bounds, I am replacing the capped flag with a byte limit in ReadUntil and moving the accumulate-and-search logic into a ReplyReader that fails as soon as the reply exceeds the limit. That way a hostile listing stops growing memory mid-stream. ReadSingleLine passes kSingleLineCap, and ReadMultiLine passes the no-limit value. The listing bounds are computed in 64 bits and then clamped through listing_limit, so they fit size_t on any platform. Since the bound scales with n, I also refuse LIST and UIDL before sending them when the STAT count is negative or above kMaxListedMessages. The interface comment has to say this, and describe the new NUL handling.

For numbers, saturation is a guess, and a guessed count or size is worse than a failure. Stat will use a parser that reports whether the count was read and whether both numbers are sound. A missing, signed or over-range count fails without being stored. A sound count is still stored in message_count_ even when the size then fails, which keeps the earlier order. A size that does not fit 32 bits, such as 4294967296, fails. In LIST, each line still takes its slot so later sizes stay aligned. But a line whose number or size is bad is marked invalid in a parallel size_valid_ vector, and LookupSize refuses it. The loop also stops at n lines; before, it kept pushing beyond them. CloseSession must clear size_valid_ alongside sizes_.

Retr and Top currently go through LookupSize only to confirm the message is listed. With invalid sizes now refused, that would block fetching a message whose LIST line merely lacked a size. So I am adding Listed(n), which loads LIST if needed and checks the range, and both commands use it instead. The exact rules inside parse_list_line, for example whether a mismatched message number invalidates the line, still need a careful look when I write it against n.

Tests should pin down several things. The NUL-to-space chunk. STAT rows where a count beyond 31 bits and a size beyond 32 bits both fail instead of saturating. A LIST line without a size giving no size rather than 0, while its neighbours keep theirs. A listing over its limit failing. Retr on a message with an invalid size line still working.